`--list keys` prints every setting as "<Section>/<Key>", but it does not say which settings are yes-or-no switches. Shell completion and users need to know when `--set` expects a boolean. Those entries should also offer the accepted values "True" and "False" on the same line.

Today the "keys" branch of ListingText calls VisitSettings on a default Settings object. The lambda accepts the section and key and swallows everything else through a variadic pack, so it cannot tell one setting's type from another's. Each line comes out as section, slash, key, newline. The information I need is already passed to the visitor. I only have to name the third argument as the field and examine its type at compile time. I use `if constexpr` with std::is_same_v on std::decay_t of the field against bool, so that references and const on the parameter do not break the match. Settings of any other type, such as ints or strings, keep the plain line.

A tab comes before the values so that the key remains the first tab-separated column, the same layout the "modes" listing uses. The header comment for ListingText has to describe the new "\tTrue False" suffix. I still need to check how `--set` parses booleans, so that "True" and "False" are really spellings it accepts. A test should find a known bool setting and confirm its line ends in "\tTrue False", then confirm a non-bool setting has no tab at all.